Each download-using mode (update, repair dry-run, full client) builds its own HTTP client inside the mode. That makes the modes impossible to drive end to end in tests with a fake client. I want the run to supply the client, so a whole mode can be tested without the network. A retry must still show its notice in the progress window.

Today RunTheMode calls spec.runner(config), and each runner that downloads constructs a SystemHttpClient with HttpOptions whose retry notice is ShowProgressHint. RunUpdateMode, RunRepairDryRun and RunFullClientMode each repeat that construction and the comment that goes with it. Because the client lives inside the mode, a test can drive the helpers with a fake but never the mode as a whole. The better place to own the client is RunTheMode, which runs the mode. Passing it down keeps the retry behaviour identical and removes the three copies.

I'll widen ModeRunner to take a RunContext& that carries the http client. Each mode then uses context.http. Cleanup doesn't download, so rather than change RunCleanupMode I'll give the mode table a small adapter that ignores the context. The full-client compare and apply wrappers forward the context. Once the modes stop constructing the client, their system_http_client includes can go. A test should run RunUpdateMode over a FakeHttpClient that serves only the manifest and one file, and check that it succeeds.